The hub menu's player search entry does nothing today: choosing it does not open any screen, even though the menu offers the command. It should open the player search view. The query entries should also be kept between searches, so a manager can refine a search without retyping it.

Thlmenuf::RunCommand maps each MenuCommand to a HubAction and handles each action in a switch. The other-clubs case, for example, constructs a Tjinetymyf view from source_ and g_, runs exec, and then calls InfoRefresh. There is no case for HubAction::kPlayerSearch yet, so the command has no effect. I will add a case for it shaped like the other-clubs case: construct a Tvyhlf inside a nested scope, exec it, let it be destroyed, then call InfoRefresh, since a search might change game state that the hub shows.

The view needs a SearchForm, and it must outlive one dialog so the entries are kept. I will put a search_form_ member on Thlmenuf, pass it in by reference, and include player_search_view.h. The hub-menu test table gets a round-one row saying kPlayerSearch resolves to HubAction::kPlayerSearch with no refusal message. That row checks the routing, not what the view does.